The update window records its start mode as a bare integer (0 through 5), and the same integer is passed into the serial engine. Both sides branch on magic numbers to decide whether to build an updater and where the firmware and loader bytes come from. This is hard to read and easy to get wrong. The mode should be a named, typed value, and the engine should simply be handed whatever it reads each payload from.

Right now the controller keeps `runMode_` as an `int` and switches on the literal values 1, 2 and 5 to call `Build` with two booleans. It tests `runMode_ == 0 || runMode_ == 3` for the loader buffer check, and `runMode_ == 3 || runMode_ == 4` at shutdown to close the files. It also passes `RunMode`, the raw buffers and an `engine::PayloadFileSource files_` into the engine, and the engine probably branches on the same numbers again. I want a `payload::RunMode` enum plus predicates such as `BuildsUpdater`, `EmbedsFirmware`, `EmbedsLoader`, `FirmwareFromFile` and `LoaderFromFile`. The controller's conditions then say what they mean. Embedded becomes the default in place of 0.

For the engine I am replacing the buffers, `Files` and `RunMode` with two `IPayloadSource` pointers. The app will own them in `sources_`, built by a chooser in StartUpdate. That is cleaner than extending the file-source object, because the engine no longer needs to know the mode at all. The include moves from `engine/PayloadFiles.h` to an app-side header. The ordering rule still has to hold: when both buffers are empty, only the loader message is shown. Tests should compare `C().RunMode()` against enum values and read through `LoaderSource->Read` after `Rewind`. The engine tests' local size helper can give way to the shared size rule.